When the wallet file is replaced by something else while the wallet is open, a later save fails with a bare system error, such as "Unable to save your wallet file … : Is a directory". This happens on generating a key, importing one or switching the main account. The message does not tell the user what happened or what to do. The save should still refuse and still leave the accounts and main account as they were. The error, though, should say plainly that another program replaced the wallet file since the wallet opened it, that nothing is saved over it, and that the user should close the wallet and start it again.

The KeyActions tests replace the wallet path with a folder after the wallet has loaded. They then expect a critical "Wallet" dialog reading "Unable to save your wallet file <path>: Is a directory" from actionGenerateNew, the same text from actionImport_key, and the same text in a "Wallet" dialog from actionSwitch_account. That text is just the OS error from trying to write where a directory now stands. The same goes wrong with any other replacement of the file; a folder is only the easiest case to stage.

KeyStore's locking is being reworked. The lock no longer lives in a ".lock" file beside the store. It now lies on the file itself, whatever name leads to it. Once that holds, a save must only replace the file the wallet opened and locked. If the name now leads somewhere else, the lock no longer guards what is there. Writing over it, or reporting a low-level errno, is the wrong answer. The save should refuse with one fixed explanation: "Your wallet file <path> was replaced by another program since this wallet opened it, so nothing is saved over it. Close the wallet and start it again." I give one reason for every kind of replacement rather than passing through strerror, because restarting is the only fix that lets the wallet lock the new file.

The tests should pin the exact new text for all three actions. They should keep checking that the title is "Wallet" and the icon is Critical. Account addresses must stay at k1 only after both generate and import. After the failed switch, mainAccount() must still be 0 and the window title unchanged. Since generate and import share the text, I hold it in one local string. The KeyStore tests about stale ".lock" files probably need rewriting along with this, which the lock rework already covers.